The fuzz regression tests for ZIP packages only call a separate pre-check. They never run the unpacking path that opening a workbook actually uses. A damaged entry claiming more packed bytes than the file holds should be refused by the unpacker itself with a "damaged" error. Good fixtures and the shipped Kelvorad.xlsx must still unpack.

Today the tests call checkZipPackage, which returns a Status, and assert that the fuzz-found .ods fails with an error mentioning "damaged" while the good fixtures pass. The test's comment records the original problem: the unpacker allocated 4 GB for the claimed packed size before it failed. Passing a standalone check proves little about that path, because nothing forces the check to run before unpacking. I want the refusal to live inside unpackZipPackage itself, so the tests should call that directly. Its result still offers ok() and error(), so the assertions keep their shape: not ok, and an error containing "damaged". I use auto because the result is probably richer than a plain Status.

The good-package loop matters just as much. pairs and types in both .xlsx and .ods, plus the shipped Kelvorad.xlsx, must come through the real unpacker cleanly, so a stricter size guard cannot reject valid archives. Alongside this, the cancel branch in WorkbookCommands::loadWorkbook returns error_code::kNone from a void function and needs a bare return. Any other callers of checkZipPackage probably need a look too.